The bus probe window shows each register only in its fixed "0xFFFE 65534 -2" form. A user reading floats or 32-bit counters has to work out word order and combine register pairs by hand. The values column and the CSV export should be able to show registers in a chosen form: u16, s16, hex, or u32/s32/f32 in any word order. The probe window should also let the user start a bus scan.

Today the probe header keeps the results grid, the write-values field and five buttons. It can only show values as the probe formats them. I add a "Show as" combo with a buddy label, first entry the probe's own text, then every form from ValueForms. showAs() maps the current index minus one onto that list and returns nullopt for the first entry. A new private showValues(index) rewrites one row's values cell from the stored last values, passing whether the row is a register function (3 or 4), so coils and inputs stay as bits. When the combo changes, I redraw every row rather than re-probing. Fresh answers should go through the same path so they come out in the chosen form. The export should take the same text.

I also add a Scan button that opens the scan window. reloadLine() is declared to restore the project's line settings, since the scan may change them. A test should check that the label's buddy is the combo, that the combo has 16 entries, that several forms match hand-worked simulator values, that bit rows stay unchanged, that the CSV carries the typed text, and that a new run honours the chosen form.